The benchmark tool can only time a freshly built synthetic tree, and only against a page cache that is probably still warm from building it. That says nothing about a first scan after boot, about real trees such as a home folder, or about how efr-scan's new read-ahead threading scales. I want cold-cache runs as root, runs against an existing tree left as it stands, and side-by-side runs at several thread counts. Each run should also compare against fdfind when it is installed.

Today the option parser knows --keep, --no-reference, --no-find and --memory N, and any other argument makes parse return false. I need three more options, matching fields on Options and lines in the usage text. --cold is a plain flag. --tree PATH stores the path as the existing tree. --threads takes a comma-separated list of counts. I parse that list in place with strtoul: each number goes into threadCounts, a single comma after a number is skipped, and the argument is rejected if strtoul consumes nothing. That catches a leading comma and doubled commas. A trailing comma ends the loop quietly, and a stray character after a number fails on the next pass. Repeating the option appends to the list.

Whether --cold is allowed at all depends on running as root. That check belongs in the benchmark, which can report it clearly, not in the parser. The usage text has to say that --cold needs root, and that fdfind -j 32 is timed when fd-find is installed. Tests should pin down the list parsing, including the rejection cases.